When a TFansyGradientCaption is attached to the main window and that window is minimized, the caption hooks the application's restore handling as it would for a dialog. The main window should come back in its earlier state, so a maximized main window returns maximized, and the application's own restore handler should still run.

Right now the OwnerWatch event filter reacts to every WindowStateChange on the watched widget. It compares the old and new minimized bits and hooks or unhooks the caption. That is right for a secondary window such as the dialog in the test. But the main window's minimize and restore belong to the application. Hooking there puts the caption in the middle of the application's own restore path, and that probably keeps a maximized main window from coming back maximized. The fix I want is the smallest one: leave the filter early, returning false, when the watched widget is TApplicationState::instance().mainWindow(). Then the event still goes through, but nothing gets hooked. I'd rather do that than pile special cases into the hook and unhook logic.

In DynamicPanelTest I'll attach a caption to main, maximize it, then minimize it, and check that Hooked() is false. When I maximize again, the OnRestore calls counter should go up to three and isMaximized() should hold. Then I set the state back to normal so the check after it isn't affected. Because of this new step, the "destroyed while hooked" check now expects four calls.